Install paths with letters beyond ASCII are limited by their UTF-8 byte count rather than by the system's limit in characters, so a legitimate Cyrillic or Chinese path is cut or refused too early. Path length should be measured in characters, while the directory chooser keeps working unchanged.

Today the chooser sizes ChooserPath, the drive text in FillDriveCombo and the running path in FillDirectoryList by PathTextSize from the UTF-8 text header. Its helpers NormalisePathWith and NormaliseStartPath use the same constant, and so do their tests. The extractor's JoinPath also uses it, treating the byte count as the character limit. Once PathTextSize has to hold up to 259 characters of UTF-8, it probably stops being a byte size the chooser can share. The chooser's list entries and Win32 calls fit a much smaller buffer.

So I give the chooser its own 260-byte constant in its path header. It only browses, and the header comment says a longer path is typed on the directory page. I'll replace each PathTextSize use in the chooser and its helpers with that constant and drop the utf8_text include. In the extractor, JoinPath will count UTF-16 units against 259. Its report will also be cut on a whole character. The tests that pin a component just too long to fit must use the new size.